The JPEG decoder has the same small pieces of logic written out more than once. The search for the next 0xFF byte, done with memchr plus a guard for an empty range and a pointer cast, is written twice: once in the marker scan and once where the block decoder works out how far it can load clean bytes. The fallback for Huffman codes longer than the lookup table is copied into both the DC and the AC paths. Please fold these repeats into one place each so the decoder is easier to read and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now `_JPG_GetMarker` and `cleanLastLoad` each write out the same expression to find the next 0xFF. Both check `pos < end` first, then call `std::memchr` over `end - pos` bytes, and get back a `const void*` that has to be cast to `const uint8_t*` before use. In the marker scan the cast happens when `d.pos` is set to one past the hit. In `cleanLastLoad` it happens in a ternary that falls back to `end`. The guard matters because memchr on an empty or inverted range is not something I want to depend on. Copying it twice is how one copy ends up losing it.

I'll add a small function, `findFF(pos, end)`, that returns the first 0xFF in [pos, end) as a typed pointer, or null. Both callers then work directly with `const uint8_t*`. `_JPG_GetMarker` keeps its null branch, which sets `d.pos = d.end` and reports `JPEG_EOF`, and it sets `d.pos = ff + 1` on a hit. `cleanLastLoad` keeps `clean = ff ? ff : end` and its `clean - pos >= 8` test unchanged. I'm keeping the `pos < end` guard inside the helper instead of trusting every caller to check, so the empty-range case gives null just as it does now.

In `TBlockDecoder`, the DC and AC decoding each have the same else-branch for a code that misses the table entry kind they handle. It calls `toReader()`, then `br.decodeSlow(table, kLookupBits + 1)`, then `fromReader()`, and checks for a negative result. The comment says this cannot run out because 32 bits are in the window. I'll turn that into a `longCode` lambda that takes the table, sits next to the other local lambdas like `consume`, and captures by reference so it uses the same `bits`, `n` and `pos` state. Each call site becomes `else if ((s = longCode(dc)) < 0) return JPEG_BADFILE;`, and the AC site does the same with `rs` and `ac`. The order stays the same: sync out, decode, sync back, then check. So even on failure the reader state is synced back before returning, as it is today. I considered moving the `< 0` check into the lambda, but a lambda can't return from the enclosing function, so the check stays at each call site. The assignment inside the condition is deliberate, so I'll keep the parentheses.

For edge cases, the one I care most about is `findFF` with `pos == end` (and, for safety, `pos > end`), where it must return null. In the marker scan that leads to EOF. In `cleanLastLoad` it leads to `clean = end` and a return of 0 when fewer than 8 bytes remain. A hit at `pos` itself must give `d.pos = pos + 1`. The "32 bits are there" precondition for the long-code path still rests on whatever guarantees `n >= 32` before the DC and AC lookups. I'm not changing that, but the comment moves onto the lambda.

Tests should confirm the output is identical to before. That means decoding images whose Huffman tables contain codes longer than `kLookupBits` for both DC and AC. It also means streams with fill bytes, stuffed 0xFF00 sequences, a 0xFF as the very last byte, and a scan that ends with no marker. Checking `cleanLastLoad` with a 0xFF within 8 bytes of `pos`, and with none at all, covers both branches of the clean-stretch calculation.